Showing a hand's score sheet changes the game state it reads. When a seat did not gain, its hand subtotal is stored back negated, so the state no longer matches what was received. Drawing the sheet a second time flips the sign again, and anything else that reads the subtotal sees a different figure depending on whether the sheet has been shown. Only the displayed value should carry the sign; the stored figure should stay as received. Separately, the parameterised score-sheet tests get only numeric names, which makes a failing case hard to spot.

In ShowHandScore, for each seat that is not all zero, the code checks p.HandAmount. If it is zero or below, it writes the negation back into g.HandSubtotals[si] and then builds the "小计:" line from that stored value. The subtotal arrives without its sign, so negating it for display is correct. Writing it back is the bug: rendering the sheet is not idempotent, and g.HandSubtotals ends up holding a display-adjusted figure. The plain-win test in this file checks that HandSubtotals[1] becomes -10 after rendering, so it currently locks in the mutation.

The fix is to compute a local signed subtotal, negated when HandAmount <= 0 and unchanged otherwise, and pass only that to Number. A HandAmount of exactly zero still counts as not gaining, as it does today, and all-zero seats still get no subtotal line. The assertion on HandSubtotals[1] has to go because the stored value no longer changes. Ideally a test should also check that the rendered subtotal line is negative for a losing seat while the stored array keeps its received value. I still need to check whether any other code reads HandSubtotals after the sheet is shown and has come to rely on the flipped sign.

While I'm in this file, I'll give the CapLine, WildStreakLine and SheetAvatar suites readable name generators. Cap and streak cases are named from their integer, with a "minus_" prefix and the absolute value for negatives, because gtest names allow only letters, digits and underscores. Avatar cases can't use their string parameter, since "-1" and the empty string would make invalid names. They use the case index plus whether the avatar loads. Names must be unique, so if the cap or streak lists ever repeat a value, the generator will need the index too.